Before the tool writes a new configuration to a unit, it should keep a backup that puts the unit back exactly as it was. Today's backup file cannot do that. It writes a placeholder instead of the unit's production date, and reading it back fills in today's date. Restoring from it silently changes the unit's production date, even for a fresh unit whose date is all zeros. Two backups of the same unit taken within one second must also land in two separate files, not overwrite each other. A missing folder should produce no file at all.

Right now the test helper `Inputs` takes a `bool backup` and maps it onto `ConfigFileKind::Backup` or `ConfigFileKind::Described`. `ComposeConfigFile` branches on that kind. A backup carries the "* Hardware:" and "* Interpreter:" info lines and writes `ProductionDate=?`. A described file carries the user's description lines, no info lines, and the real date, or "?" when the date is empty or blank. On reading, the "?" date is replaced by the reader's `today`. The round-trip check expects "02.01.2030" for parameter 14 of the backup file, which confirms this.

That placeholder is the problem. A backup made just before a write is supposed to undo the write, and it cannot, because the production date is gone. The backup does need the info lines, which the described kind drops. Neither existing kind fits. I need a third kind, `ConfigFileKind::Restorable`. It writes the same info lines as a backup but the image's actual production date.

The code already suggests a cheaper route: keep the bool and add a second flag such as "keep date". I don't want two flags with one combination that means nothing. `WriterInputs` already stores a `ConfigFileKind`, so the cleaner move is to pass the kind straight through. `Inputs` and `Layout` then take a `ConfigFileKind` instead of a bool. Every call site that passed `true` or `false` switches to `Backup` or `Described`, which also makes the tests easier to read.

Edge cases. The hardware and interpreter suppression rules ("???", "-", padding, missing hardware) must behave the same under the restorable kind as under backup, so I reuse the same info-line path. A fresh unit whose date is "00.00.0000" has to keep that value verbatim rather than be treated as missing. Otherwise a restore would stamp a date onto a unit that never had one. The restorable file has no description, so reading it back should give an empty `FileDescription`. The round-trip comparison changes from "is the backup path" to "is not the described path" to cover that.

The second need is file naming. Two pre-write backups of one unit in the same second must not collide. I'll add `ReserveNewFile(dir, base)`. It returns "unit.scd" first, then "unit-2.scd", and it has to actually claim the name so the second call sees the first. For a folder that does not exist it returns an empty string, so callers can skip the backup instead of failing later. `WriteRestorableBackup(context, path)` composes with the restorable kind and returns a `WriteOutcome`. Whatever currently writes to the unit probably needs to call these two before writing, and that call site still needs a look.

Tests. The layout table gets two restorable rows. One keeps a normal date alongside both info lines. The other keeps "00.00.0000" with only the hardware line. The file-dialog test then reserves two names in the same folder and checks that they are distinct and numbered as above. It also checks that a missing folder yields an empty path. Finally it writes the restorable backup and includes it in the read-back loop. That loop pins down four things: the CRC is valid, the file is neither refused nor carrying a display, the description is empty, and every applicable parameter, the production date included, comes back exactly as in the image rather than as today's date.